In the high-resolution modes 6 and 7 on head layouts 8 to 11, the row groups of one plane do not always land on the right rows. This happens when a head's odd nozzle column prints the plane, because that column is delayed by half a nozzle pitch relative to the plane's first group. The rendered output and the pass splitter then disagree with the physical head, which causes banding. Each group's row start has to account for that delay.

Today grouped_row_shift counts which of the plane's row groups h is (index i, walking down from group 2) and returns (i % blocks) * block. Here block is the pass (or pass / 2 in mode 6), and blocks is (ydpi / 180) / block, kept to at least 1. That spreads the groups evenly over the phases within one 180-dpi stride, but it ignores that each group's vertical delay can differ by a fraction of the stride. The fix is to pass in the plane's per-group lag and add the row phase of lag[h] - lag[first] to the shift, modulo the stride. Here first is the highest set group bit, meaning the plane's first group. Only differences count, so absolute lags never matter.

I take the phase with a double modulo so that a negative difference still comes out positive. I keep the old result of 0 when blocks is 1, so single-block jobs do not change. The splitter's Kest_GroupPlace must compute the same formula, so that renderer and splitter stay in step. Callers must also hand the lag over in row-group order, which is the reverse of the ring group. A test should pin down a zero lag (same result as before), a half-pitch lag, a negative difference, and blocks equal to 1.